The decode and compile commands each parse numeric arguments with their own hand-written conversion and range checks. The behaviour should be the same everywhere: a numeric argument with trailing junk or a value out of range is rejected, a valid one is accepted, and user-visible results stay as they are today.

Today run_decode reads --rate with std::from_chars directly. It rejects the value on a conversion error, on unconsumed characters (ptr != end), or if it falls outside 1..255, and then calls usage_error with "--rate must be a number 1..255". parse_unit in the compile command repeats the same from_chars and full-consumption check, then maps 255 to -1 and accepts -1..3. I want one bounded parser for both, so I plan to use a parse_number<int>(text, min, max) from core/text.h that returns an optional. I still need to confirm that it rejects trailing characters the way the ptr != end check does.

For decode, the call becomes parse_number<int>(*rate_text, 1, 255) and the error message stays the same. For parse_unit, the bounds have to be -1..255 so that 255 passes the range check and can still become -1. Values 4..254 are then rejected by the extra *value > 3 check. The <charconv> include goes away from both files. Tests should cover "12x", "", "0", "1", "255" and "256" for --rate, and "-2", "-1", "3", "4", "254" and "255" for units.